The file-handle map's largest table is too big. It can grow to 2,097,152 slots, which costs a lot of memory just to stay half full at the entry cap. I want it to stop at 1,048,576 slots instead. The entry cap should be lowered to match, so the largest table never runs fuller than the 70 % load at which smaller tables grow. That keeps lookups short.

Right now the table starts at FH_MAP_INITIAL_SLOTS and doubles on the insert that brings it to 70 % load. It stops at FH_MAP_MAX_SLOTS (0x200000), with FH_MAP_MAX_ENTRIES fixed at 0x100000. The test records doublings at 45876, 91751, 183501, 367002 and 734004, and the last of these moves the table to about two million slots. That top size buys only a half-full table at the cap. I could simply halve FH_MAP_MAX_SLOTS and leave the entry cap at 0x100000, but then the table would fill every slot and open addressing would fall apart. Halving the entry cap as well would waste the room between 50 % and 70 %. Instead I derive the cap from the slot limit as FH_MAP_MAX_SLOTS * 7 / 10. That comes to 734003, one short of the 734004th insert that would trigger another doubling. So the largest table sits just under the same load threshold as the smaller ones, and growth never asks for more than the limit. I should still check that the grow path itself refuses to go past FH_MAP_MAX_SLOTS rather than relying only on this arithmetic.

The test should now expect four doublings and then keep inserting well past the cap, here 400,000 more entries. The capacity must stay at 1,048,576, and used must stay pinned at the entry cap, which means eviction is doing its job. Used times 10 must stay below cap times 7. Other tests that hardcode the old entry cap need a look.